The engine can still lose on time under xboard time controls. The move budget does not keep back anything for interface latency or for the gap between the budget running out and the search noticing it. It can also promise more than the clock holds when time is short, for example a fixed minimum even with a fraction of a second left. Its count of moves toward the next control drifts from the real game when the interface plays moves first, a position is set up, or the side to move is switched. Every budget should fit the remaining clock and respect where the control actually ends, so that the engine never flags.

Today `allocate_time(own, opp, mps, inc)` works from its own `tply` counter, which it increments on every call. So it only knows how far into a control the engine is if it has been called once per engine move since the game began. It also bumps any budget of a second or less to 0.3 s, whatever the clock shows. Nothing is held back for the poll: an expired budget is noticed only at the next poll, up to `check_nodes` nodes later. Nothing is held back for the interface's round trip either. On a slow machine or a low clock those delays can be enough to flag.

I will keep `allocate_time` as the planner, since its divisors are already tuned, and cap its result rather than rewrite it. Before each call I set `tply` from the number of moves this side has made in the game, taken modulo `mps` when there is a control. The cap shares the usable clock over the moves left to the control. Without a control it uses a sudden-death horizon of 30 moves. It adds 0.8 of the increment and never goes above the usable clock itself. The usable clock is the clock less a reserve: 0.1 s of latency plus two poll intervals at the measured nodes per millisecond. The speed is recorded after each search in `think`, but only when the search ran at least 20 ms. Before any measurement it is a cautious guess of 250. When nothing is usable the budget is 0.

Other files have to change too. The xboard side has to keep its own clock and count game moves from a base that a set-up board or a change of side resets. It also needs a move to play when the budget is zero. Tests should pin down a zero budget at or below the reserve, the cap with a tiny clock, the move count at a control boundary, and `tply` resynchronising after moves the engine did not search.